While an offline update runs, another client can poll offlineGetTransferStatus to show progress, but no test checks what it sees mid-run. The "sent:sum" pair should only ever grow, never pass its final values, and end at the downloaded list's length plus the listed file sizes for sent, and the file sizes alone for sum. Separately, a checked update list that names "filelist.txt" must be refused, because that entry would land on the file the new list is being written to.

The existing update test only reads offlineGetTransferStatus after a run finishes: "0:0" after a second, empty update. Nothing checks what a concurrent poller sees. I want a test that publishes a 4 MiB file, so the run lasts long enough to be sampled. It resets Server::transferStatusSent and transferStatusSum, then starts a thread with its own Server::Handler that calls evaluateFunction("offlineGetTransferStatus") every millisecond until offlineUpdate returns. It splits each answer at the colon.

The final answer should be sent equal to the length of the served filelist.txt plus the file sizes, and sum equal to 11 plus 4 << 20. The 11 is probably the content the fixture already serves. So the list download counts toward sent but not sum. Every sample must stay at or below those totals, and each pair must be at least the one before it in both fields. The sum grows while files are scheduled; sent grows while they arrive. A very fast run may give few or no samples, and the loop handles that. The poller uses an atomic flag, and seen is read only after join, so there is no race on the vector.

The list's name gets its own guard. In UpdateList::read, with checked set, I reject an entry whose localName is "filelist.txt", next to the staysInside check and with the same IOException. This never matches a backslash spelling, since localName turns "\\" into "/". The header comment says so, and "filelist.txt" joins the bad names that must be refused before anything is written.